When the transform editor's type or parameter lookups are used from outside, a failed insert of a transform type passes silently. The caller gets NoValue and the user sees nothing. This happens, for example, when the code is not allowed in the "Типы преобразований" table. The insert should raise a warning that carries the storage error text. Other outcomes should stay quiet: a type or parameter that is already stored returns its code without any message, and so does a failed parameter insert. Callers also need to find and read parameter details and find type details through the same dialog-level entry points.

At the moment DialogTransformEditor::InsertTypeDetails just forwards to TransformStorage::InsertTypeDetails and returns its code. Any failure reason is dropped, so a NoValue return tells the user nothing. The dialog also offers only ReadTypeDetails and InsertTypeDetails for types and nothing at all for parameters. Code that wants to match or insert parameter rows therefore has to reach into TransformStorage directly, and it gets no consistent warning behaviour.

I'll pass a QString* to the storage insert so I get the error text. On NoValue I show it with prompt().warning(nullptr, "Предупреждение", error). Then I add thin wrappers FindTypeDetails, ReadParamDetails, FindParamDetails and InsertParamDetails that forward to the storage functions. I'm deliberately not warning on parameter insert failure or on lookups. Those results are normal: a miss in a find is expected, and the parameter insert's failure is probably handled by its caller. Only the type insert gets the warning, which the header comment states ("NoValue after a warning"). The storage layer needs to accept the error pointer and produce a message naming the invalid code and table. I still have to check how TransformStorage words that message.

The test should pin down several things. Reading type 3 and changing only its name should still find and insert to code 3, with no message. So an existing stored type matches on fields other than the name, and a parameter read and reinserted returns 7 silently. A type with code 9 and a parameter with code 99 are not found. ReadParamDetails(99) fails but leaves param.code at 99. Inserting that parameter gives NoValue with no prompt. Inserting type 9 gives NoValue and exactly one warning, "Недопустимый код 9 в таблице «Типы преобразований»", and no row with code 9 appears in transformtype.